A TIFF of only a few bytes can declare an enormous width and height, and the viewer accepts it at open and only later tries to allocate a frame that size. That can cost gigabytes of memory for a file that could never hold that picture. Opening should refuse such a file at once, with an error saying the TIFF is far too short for the stated pixel size. Genuine files, including uncompressed ones cut short but still partly decodable, should keep opening as before. Other formats are getting matching checks.

Today `TiffDecoder::open` reads the width and height from the directory, clamps them into `m_size` and returns true. Nothing compares those dimensions with the bytes the file actually carries, so the frame allocation that probably follows trusts whatever the header says. I want a check in `open`, after the size is known and before anything is allocated, that returns false with an error text naming the declared width and height.

A flat pixels-per-byte ratio against the whole file, as the WebP and JPEG 2000 decoders use, is too loose here. A TIFF directory points at strips or tiles through offsets and byte counts, and those can point past the end of the file. So I walk every strip or tile and add up only the part of each that lies inside the file, clamping each to the remaining length. I stop once the running total reaches the file size. I compute the bytes the pixels need from samples per pixel, bits per sample and width, rounded up to whole bytes per row and then multiplied by the height. Bits per sample is raised to at least 1 so that a zero value cannot make the need vanish. For uncompressed data every byte must be stored, but I accept half being present so that truncated files still decode in part. For any compression I allow at most 4096 bytes of output per stored byte, which I take as more than any TIFF codec produces in practice.

Tests should show three things. A tiny TIFF that declares huge dimensions is refused at open with that error. An uncompressed file truncated to around half of its data still opens. Ordinary compressed files still open.